The window placer keeps its placed windows in the order they were last shown and treats the last as on top. When the student clicks or activates another window, that order goes stale, so new windows cascade from, or steer around, a window that is no longer on top. The stacking order it keeps should follow activation as well as showing.

Today `placed_` is reordered only when a window is shown. `Surroundings::open` is built from it, the last entry counts as on top, and a cascade continues from that one. Activating a window raises it, as a click does, but nothing in `placed_` moves. So the placer's idea of the top window is wrong whenever the student switches windows without hiding any. I will add a private `followRaise` that the event filter calls on `WindowActivate`, and I will install the filter on `main_` too, so activating the main window is caught as well. For any other placed window, I move its entry to the end of the list with a rotate. That keeps the others in their relative order.

Activating the main window is the edge case. The window manager keeps the dialogs and tool windows it owns above it, in their order. Only a window of its own (`windowType() == Qt::Window`, such as the editor) goes below. So rather than putting main on top, I stable-partition those independent windows to the front. A raised window that was never placed is ignored. The comments on `open` and `placed_` have to say "shown or raised". A test should activate windows in turn and check that a cascade then starts from the one activated last. It should also check that activating the main window sends only the independent windows below its dialogs, with each group keeping its order.